The error location line ("処理地点:【…】") is built with a small private helper that prints each localized piece into a fixed 256-byte buffer. A long translation is silently cut off, and the same printf-into-text job is done separately in several places. The location text should come out whole in every language, using the shell's shared formatting.

ErrorLocationText picks the event id, common event id and line, either from the running interpreter or from RunningCommandLocation. It adds a "マップEv %d " piece when the event id is not -1, a "コモンEv %d " piece when the common id is not -1, and always adds "行 %d 】". Each piece goes through the anonymous-namespace `formatted`, which calls snprintf into `char buffer[256]`. A translation longer than that buffer is truncated with no sign of it. The helper also repeats what FormatText already does. I will drop `formatted` and the `<cstdio>` include, and pass each `LocalizedText(key)` to FormatText.

FormatText is leaving the error-report header and source. That header now pulls in shell/string_utils.h, so the function probably moves there. This file already includes string_utils.h, so no new include is needed. I still need to confirm that the moved FormatText accepts what LocalizedText returns, and that its other callers still build. A test should use a localized template far past 256 bytes and check that the output is not cut. It should also check that an id of -1 leaves out its segment, and that the line segment and the parent call-stack suffix still appear as before.